A request carrying more than one Host line is accepted today whenever the lines repeat one value or one of them is empty. A front end may have routed by a different line than we use, so any repeated Host should be refused like conflicting framing fields.

Today `HttpHeader::Read` skips empty values before the duplicate handling. The conflict record in `conflict_` probably only notices differing values. So "Host: a" twice, or "Host: a" followed by an empty "Host:", goes unnoticed. I will count "host" lines in `Read` before the empty-value skip, since an empty line names a host too. The count stops at 2, which is all the check needs, and `HasRepeatedHost` reports it. The name compare relies on names already being lower-cased at that point, which probably holds, since "HOST" must count.

The new member has to follow the header everywhere. The copy constructor copies it, `Swap` swaps it, and `Clear` resets it, so assignment through those paths keeps it too. `CheckFraming` then refuses with "Host", and CONNECT is refused like any other request. A test should cover same, empty and mixed-case repeats, and three lines. It should also show that one line, an "X-Host" field or an empty block is not flagged, and that copies keep the flag while `Clear` drops it.